Writing data records through a picture is slow. Every numeric item of every data line goes through the general picture renderer, even though typical pictures repeat the same simple items line after line: a field of '#' with one '.' between literal text. Data output should be faster for these common pictures, and the text it produces must not change.

Today the formatter keeps its own copy of the picture in picture_, walks it with cursor_ and left_, and copies literal text with copy_literal_text. Every item is rendered by the general code, which looks at every feature a field can have. Data lines reuse one picture, so that same parse runs for each item of each line. My plan is to remember, for each cursor position, a small ItemPlan. It records the literal text before the field (no '_'), the field's length, the literal text after it, and the field's integers and decimals. write_planned_item can then compose the whole item in place, in space from the new OutputSlot::reserve, and commit it. I don't keep a general cache. Four plans in a fixed array, plus one remembered cursor that has no plan (stored plus one, with zero meaning none), keep the lookup cheap. A field that isn't plain, or a value that compose_plain_field turns down (infinities, NaN, overflow, exponent form), falls back to the general path.

To make this pay off, releasing a picture only clears has_picture_ and keeps the bytes and their capacity. A line that starts the same picture again then copies nothing and keeps its plans. That means I have to check carefully that plans are thrown away whenever picture_ actually gets different text. Tests should check byte-identical output against the general path. They should cover negative values, rounding that carries into the integer digits, fields at the size limits, reserve returning null when a slot is not open, and a different picture loaded after an identical one.